When a record file's pending roll-back is settled, a file that already holds the group's new state in full is rolled back anyway. A save that reached the card should never be undone. The exception is the writer that just failed the group and told the operator it would undo it.

Today Settle takes only the file and record size. SettleOne keeps the file as it is, and removes the roll-back once the card holds it, only when the file reads exactly as it was before the group. A file found whole at the new length, with every range holding its new bytes, is rolled back all the same. That happens when the card did not keep the roll-back's deletion after a successful flush. It also happens when an earlier save's roll-back is read back through blocks that a cut left unwritten. Either way, a completed save gets undone.

My plan is to track an atNew flag next to atOld and keep such a file too. I can't simply always keep it, because the writer that failed mid-group has already reported the group as undone. So Settle gains an undoWhole parameter defaulting to false, and SettleForWrite passes it through. The header comment also needs to say that the roll-back file is made new and flushed with its folder.

Tests should cover three cases: a whole-new file is kept when undoWhole is false, it is undone when undoWhole is true, and a partly written file is still rolled back.